Session reset currently depends on each part registering itself at static-initialisation time. The order in which parts start over is therefore unspecified, and a part is only reset if its file happens to be linked in. Resets should run in a fixed, dependable order every time a session opens.

The services core today registers a lambda with board::OnSessionOpen from a namespace-scope initializer, and that lambda assigns a fresh Core. Other parts do the same. This has two problems. The order of callbacks across translation units is whatever static initialisation produces, yet the parts depend on each other: the kernel must close leftover handles before devices come back up, and GDI must start over before the window core hands it window areas. Also, a registration in a file nothing else references can be silently dropped by the linker. I'll replace the hook with a plain services::StartSession that the startup code calls explicitly, last in the sequence, after kernel, gdi and user.

TheCore also becomes a leaked heap object, so no destructor runs at exit while other statics might still reach it. I'll drop the session.h include. A test should open two sessions in a row and check that the second Core starts empty.